Some spectrum operations can still leave infinite or NaN counts. Summing or subtracting spectra, including beam current, and converting to an energy axis can all overflow. Each of these should refuse with a clear message and leave every spectrum unchanged, as Normalize and Multiply already do.

Right now the arithmetic unit has a private template, changeCounts, that rounds each new count and rejects non-finite results, plus its own tooLarge message. Only Normalize, Multiply and the live-time correction use it. normalizeByCurrentFile writes c·1000/(charge·0.02) straight into the counts. convertToEnergy goes through truncToInt64, which probably throws or misbehaves once the value is past 2^63. sumChecked and subtractChecked can also produce inf. So I'm moving changeCounts and the message into this shared file, where the template becomes a std::function taking the channel as well as the count, and the message is renamed countsTooLarge. Rounding now belongs to each caller, because energy conversion truncates instead of rounding.

For energy conversion, every spectrum has to be converted into copies before any of them is written. That way a failure partway through leaves the whole set as it was. Counts at or beyond 2^63 are mapped to infinity so the check catches them, and adding 0.0 avoids -0. Sum and difference need a per-channel finiteness check before a new spectrum is appended. Tests should cover sum and difference overflow, checking the exact message and that no third spectrum appears.